Several C++ sources in the desktop core and the C API wrappers wrap long statements by hand in ways a formatter would not produce. Calls and signatures break earlier than the column limit requires, and trailing comments in the lexicon state struct are not aligned. Because of this, running the project's formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the lexicon API file, three statements are wrapped differently from how the formatter would lay them out. The first is the `MergeBundledLists` call that initializes `builtIn` in `tumarly_lexicon_create`. The second is the `index.Suggest` call in `tumarly_suggest_direct`. The third is the `typedWordText` assignment in `tumarly_typed_words`. Each breaks earlier than needed. The typed-words assignment fits on one line. The Suggest call can carry `state` on its first line and wrap only `*prefix, today`. The merge call is better broken after the `=` so the whole argument list sits on one continuation line. The same problem appears elsewhere. The trailing comments on the `TumarlyLexicon` members need re-aligning. The `RecordUse` signature can take `Script script` on its first line.

I am not hand-tuning any of this. I take exactly what the formatter emits, because any other choice would drift again on the next run. Adding formatter-off markers would only hide the problem.

The risk is an accidental semantic edit. I will check that the argument order to `Suggest` stays `codeText`, `kSuggestionLimit`, `scriptValue`, `false`, `state`, `prefix`, `today`. I will also check that the null checks and try/catch paths stay as they are. No new test is needed, since behaviour is unchanged. The existing API tests should pass as before. The useful check is that running the formatter over these files afterwards produces no further edits.